Playlist calls that take a local file path fail when the caller passes a Windows-style path with backslash separators. Fetching a playlist into such a path, or storing one from it, should work just as it does with forward slashes. Callers built for Windows hand us those paths.

In FerrySession::fetchPlaylist, the rebuilt playlist text goes to writeFileAtomically using localFile exactly as the caller gave it. In storePlaylist, readWholeFile reads localFile unchanged as well. On this platform a backslash probably isn't a separator, so "folder\copy.pls" names a single odd file or fails outright. The phone-side entry points such as Fery_GetPlayListContents pass these strings straight through. Running localFile through normalPath at the point of file access fixes both calls. I'm choosing that over converting in each C entry point because the session methods are where the filesystem is touched, so every caller gets the fix. I still need to check that normalPath converts backslashes to the native separator and leaves already-native paths alone. I also want to see whether other methods taking a local path, like the edit call, go through storePlaylist or need the same treatment.

The playlist test should call Fery_GetPlayListContents with the folder plus "\copy.pls". It should then check that the normal forward-slash copy.pls path holds the expected converted contents.